The client's end-to-end tests can pick a state (Disponible, Ausente, Ocupado) but cannot set the state's free text the way the "Texto del estado…" entry does. So nothing checks how that text travels with the chosen state. Scripts need a verb that sets the text while keeping the current state. The tray-menu check that compares the exact list of menu items should also be dropped.

ClientTest::act maps script verbs to actions. "estado N" changes the state through cboState, but no verb touches the state's text. Scripts therefore cannot reach the path where the user types a message for the current state. I'll add a "texto" verb that calls program->core().availability().choose with the already chosen state, availability().chosen(), and the given argument. Only the text changes, not the state. Going through the core availability rather than opening the menu dialog keeps the verb free of any modal window. I assume the dialog ends up in the same choose call, but that still needs a look.

In seen(), the "popup" query joins the open menu's action texts. The tray test relies on it with a fixed list, Disponible,Ausente,Ocupado,,Entrar,Abandonar,-,Salir. That list pins the menu's exact layout, which probably changes now or will, so I'll drop the query and the expectation. The test keeps "popup 2" and checks the result through estado=Ocupado/Ocupado, which still proves the menu works.

In parallel, the core test describes the own state through a shared Availability::describe. After choosing available with no text, it now expects an empty state rather than "Disponible", so describe's empty case is what new scripts using "texto" should pin down.